Only the Windows main window knows where the user's own folder is. It keeps that as a private helper so Save as CSV can start there when the run's destination folder is gone, and the other front end and the core have no equivalent. Every file dialog should share one answer. That answer is the folder the system names for the user, or the current folder when the system names none, and it is never empty or relative.

Today the Win32 MainFrame has its own HomeFolder in an anonymous namespace. It reads USERPROFILE through GetEnvironmentVariableW, grows the buffer past MAX_PATH when needed, and falls back to CurrentFolder. Nothing in the core offers this, so another front end would have to repeat the work. I'm moving it next to CurrentFolder in the folders interface. On Windows I read the wide _wgetenv(L"USERPROFILE") and convert with win32::Utf8FromWide, since the narrow getenv is in the ANSI code page and can't hold every user name. A null or empty value gives CurrentFolder. On Linux I take UserFoldersOfEnvironment().home and keep it only if IsAbsolute, so an empty or relative $HOME also gives the current folder. After that the private copy in MainFrame goes, and its callers pick up the shared one.

The test in the paths tests sets HOME or USERPROFILE by platform to a value with a space in it and expects it back exactly. It then unsets the variable with ScopedEnvironment and expects HomeFolder to equal CurrentFolder and not be empty. I'm not adding a case for a relative $HOME.